In the recipe operation dialog, Tab stops on every row's tag-name field even though those fields are read-only and can't be edited. Keyboard users have to step through them to get from one value to the next. Separately, when a refused completion tag is reported and cleared, the focus stays wherever Tab had moved it. The engineer should land back on the completion tag chooser to pick again.

In RegisterOperationTemplate, each row adds a name EditText with ES_READONLY | ES_AUTOHSCROLL | WS_BORDER and no explicit tab flag. The name fields still act as tab stops, probably because EditText sets WS_TABSTOP by default. So Tab alternates between name and value, and the name field takes focus without letting the user change anything. I don't want to make the name a static label: it still needs to scroll and be selectable, and other code may treat IDC_RO_FIRST_NAME as an edit. So I keep the EditText and clear WS_TABSTOP from its style before pushing it, with a comment explaining why. Tab then moves through the values, which already carry `tab`, and no longer through the names. The up button also carries it.

In EvCompletionTagChanged, the error path shows the message box, resets completionTag_ and clears the selection. Focus is left wherever the tab-away put it. After clearing, I'll call FocusControl(completion_) so the user picks again where the refused tag was chosen. A test should walk Tab and Shift+Tab through the dialog and check that no read-only name field gets focus and every value field is reached. It should also check that after a refused completion tag, focus sits on completion_ with no selection.